The code that starts the self-patcher detached lives as a private helper inside the patching library. It starts a program without a shell, in its own session, keeping only descriptors 0 to 2 and optionally handing over a sealed secrets file. Nothing else in the project can start a program the same way, so any other caller would have to copy it, and that careful descriptor and environment handling would drift apart. The wanted outcome: one shared way to start such a detached process, used here with exactly the same behaviour for the renewer launch.

Today this file has an anonymous helper, StartDetached, built on posix_spawn. It copies environ but drops any entry that starts with platform::kHandedSecretsVariable followed by "=". When it gets a secrets descriptor, it adds that variable back, naming platform::kHandedSecretsDescriptor. It dup2s the secrets file onto that fixed descriptor and closes everything above it. Without secrets it closes everything from 3 up. It also sets POSIX_SPAWN_SETSID and does not wait. SetupRenewer is its only caller here, and it passes host, the renewer entry and the narrowed tail path along with secretsFile.

This logic depends only on platform constants, not on anything in this file. So it belongs in the platform layer as platform::StartDetached, with the same signature: a vector of arguments and an optional secrets descriptor that defaults to -1. It returns 0 or an errno value. The body should move unchanged. That includes ENOMEM when the file actions or attributes cannot be initialised, and the note that the secrets descriptor sits above the fixed one and is close-on-exec, so only the dup'd copy reaches the child. Once nothing here uses posix_spawn, the spawn.h include can go from this file.

One use of the old helper is not a call. SetupRenewer passes its address to platform::ModuleFolder so that the self-patcher and its host are found only in this library's own folder. If StartDetached now lives in the platform code, its address may well resolve to whatever module the platform code is linked into. That could be a different library or the executable, so taking its address would risk looking in the wrong folder. I need a function that is sure to be in this library. TakeOutSecrets is one, so I'll take its address instead. The renewer and rundll32 module names are still built from that folder, with the same special case when the folder is "/".

I could keep a thin local wrapper that forwards to the platform version and keep the old address anchor. But a wrapper that only forwards adds a name with no meaning. It would also hide the fact that the anchor has to be a function defined in this library. Calling platform::StartDetached directly and anchoring on TakeOutSecrets makes that requirement clear. The existing error path is unchanged: closeSecrets runs right after the start, and a non-zero errno becomes an HRESULT through HResultFromErrno.

The edge cases stay the same, and they need to survive the move. A parent that already has the secrets variable set must not leak it to a child started without secrets. With secrets, no descriptor above the fixed one may survive, and the caller's locks must not reach the child in either case. The child must be in a new session, so ending the caller or its terminal does not end it. I also need to check that posix_spawn_file_actions_addclosefrom_np is still available where the platform code is compiled.

A test should launch a small recording program through this path and read back what it saw. It should check the argv, the value of ELD_HANDED_SECRETS_FD (or that it is unset), the exact set of open descriptors in ascending order, and what the handed descriptor actually held. It should cover both a start with a secrets file and one without. The test support's launcher record is probably the place to collect those values.